Every time a user opens one of the main window's views (customers, started services, suppliers, parts), the search bar docked in its page control is built from scratch. Switching from one view to another discards the old bar and creates a new sheet each time. As a result, the page counter keeps climbing, and a bar is made again and again for the same view. Each view's bar should be made only once. Opening the view again should show that same bar as if new: empty edits and the first choices selected.

Today each of SpeedButton2Click, SpeedButton1Click, SpeedButton5Click and SpeedButton3Click calls CloseActiveSheet and then AddChildSheet. CloseActiveSheet removes the current tab and deletes the page, so the panel and the bar go with it. The next open constructs a fresh TFormSearch* inside a fresh "Sheet%d". That is why the existing test expects the sheet number to rise on every view and the old bar pointer to become null.

I want each view to own its sheet, so the main window holds four QPointer<TFormSheet> slots, one per view. A QPointer keeps that slot honest if the sheet ever dies some other way. A docking helper beside AddChildSheet uses the kept sheet if it exists and still has a Form. Otherwise it builds one the usual way and marks it Kept. CloseActiveSheet then only removes a kept sheet from the tab widget instead of deleting it. A sheet whose bar could not be made is not marked, so it is still freed. I could instead hide tabs or keep all sheets in the page control, but the view logic assumes exactly one tab, so taking the sheet out and re-adding it keeps that invariant.

Reuse means stale state, so each bar needs a virtual startAgain that returns it to its just-made state. For customers that means both edits cleared and Button1 back to white on navy, which the constructor can call too. Parts goes back to RadioButton1 with its label. Services and suppliers clear Edit1. I need to check that clearing an edit fires no harmful locate. For parts, an empty text moves nothing. The tests should pin down three things. Each view's sheet keeps its first name and panel, the bar is shown, and SheetCount stops growing. A bar filled in, left for another view and reopened should come back as the same object with empty edits and default colours.